FastMath currently sits at the engine's top level, apart from the other DSP helpers. The module sources also include their own headers by bare relative names. I want FastMath grouped with the DSP helpers and every include written as a full path from the engine root. That way includes resolve the same way everywhere, whichever directory a file lives in.

This Quantizer source includes its own header as a bare "Quantizer.h", which only resolves because that header sits beside it in the sequencing folder. It also pulls FastMath from "engine/FastMath.h". FastMath is moving under engine/dsp next to Pulse, Peak and ZeroRow. So the include must become "engine/dsp/FastMath.h", and the self-include must become "engine/modules/sequencing/Quantizer.h". I could keep the relative self-include, since it still compiles, but a mix of styles is exactly what the cleanup is meant to remove. The sequencing registry and the other module sources are being switched to full paths the same way.

Beyond the includes, I am reflowing the lambda in scaleNames so its opening brace sits on its own line. This matches the brace style used elsewhere, and its behaviour stays the same. Every other includer of FastMath, including the tests, must be updated in the same step. Any stale "engine/FastMath.h" left behind would break the build. The test for this is simply that the build and the existing tests pass.